The atomic file writer can still lose data in a crash or power loss. Nothing forces the new content to disk before the rename, and a failed flush or close can go unnoticed. A save should either land whole and lasting or leave the old file untouched, with every failure reported.

Today the writer keeps a std::FILE* from fopen with "wbx" and writes through fwrite. Buffered stdio hides when bytes actually reach the kernel, so errors can surface only at fclose. Nothing calls fsync on the file before the rename, or on the folder after it. After a crash the target can therefore point at an empty or partial file. I am replacing the FILE* with a raw descriptor from open with O_EXCL and O_CLOEXEC. That gives direct write, fsync and close, and each can be checked. The write loop has to handle EINTR and short writes. A write that returns zero counts as ENOSPC. A small fail helper sets failed_ and throws, so a later commit refuses.

The header drops <cstdio> and gains <string> for fail's parameter. After the rename I also fsync the parent folder. An empty parent path means ".", and I tolerate EINVAL from file systems that cannot sync folders. discard must now skip removing an empty temporary_. Tests should pin down that a failed write leaves the old target unchanged, that permissions survive, and that writing after a failure throws.